Screen reader users do not hear announcements. Changing a focused widget's accessible description carries no text over AT-SPI with Qt 6.4, so repeated messages, and probably first ones too, go unspoken. Announcements should be heard every time, repeats included. Also, the focus-first handling of text boxes must keep Tab and Shift+Tab selecting the text of the box they land in.

Right now announce sets the widget's accessible description to the message. When the message equals the current description, it fires a DescriptionChanged event by hand. The header promises the message is heard, but Qt 6.4 sends the changed description without its text, and it has no announcement API. A screen reader does speak a notification as it is shown, so I'll give the window a notice: an empty widget of no size, named "notice", exposed with the Notification role through the presentAs factory. Showing it carries the message every time. I'll keep the description as the message until focus leaves, so the same-message special case goes away.

The old FocusFirst only sent a Focus event ahead of the box's own FocusIn, and a box that takes the focus by Tab still selects its text at once. So I'll rewrite it. On a Tab, Backtab or shortcut FocusIn, the box gets a plain OtherFocusReason FocusIn, as if clicked, and selectAll is queued for later, guarded by a QPointer and hasFocus. That casts to QLineEdit, so the header should say one-line boxes. The test should pin down that Shift+Tab into cAN still selects all of its text.